The main window has no way to get bookmarks out of the program. The export-file menu item and the grid's export-selected, email-bookmark and copy-as-text, title-and-URL, HTML-link and URL-only items do nothing when chosen. These need to work so users can back up or share bookmarks and paste links elsewhere. Separately, the home-page address is hard-coded in the Home Page action and again in the About dialog. It should come from one place so the two can't drift apart.

Right now `wire()` connects the import actions to `m_imports`, but nothing is connected to `m.exportFile`, `g.exportSelected`, `g.email`, `g.copyTitleUrl`, `g.copyHtml` or `g.copyUrl`. They show up in the menus and are dead. The home-page lambda passes a literal URL to `m_services.shell.startProgram`, and the About dialog has its own copy of the same site plus a literal support address.

I'm putting the export work in a separate `ExportCommands` object, the same way imports have `ImportCommands`. `buildParts` creates it with the store, session, host, files, clipboard and mail services. The header gets a forward declaration, an `m_exports` member and an `exports()` accessor. Then `wire()` uses the existing `command(...)` helper to forward each action to one method. I could inline the export logic into the main window, but that would grow it further, and the import side already shows the split the code expects. `exitProgram` still deletes the temporary mail attachment. It should get the file name from `ExportCommands::attachmentName()` so the name is defined in one place. For the URL I'll add a small `Product` header with `homePage()` and `supportMail()`, and use it from both the main window and the About dialog.

Things to check in tests. `BuildExportQuery` with nothing chosen should match no rows. With everything chosen it should select all of the user's rows ordered by main_name, child_name, id. With a partial choice it should build one bound parameter pair per chosen item. The HTML export should start with the Netscape bookmark header and use CRLF line endings. When the mail helper can't find xdg-email, it should return a failure code and not crash. Each action should call its matching `ExportCommands` method. The About labels should still read "Technical support: " and "Web site: " followed by the `Product` values.